The pedal simulator always answers promptly and paces each reply as a separate message, so the editor never meets the awkward behaviour of a real, slow or bursty device. We need to be able to start the simulator as a slow and uneven pedal. It should be able to send all the answers to a request back to back in one go. It should be able to hold every answer for a fixed time plus a random extra that is reproducible from a seed. It should also be able to take a while to finish a write before it answers again. All of this is chosen on the command line and described in the usage text.

Today the option parser knows ten value options, among them --latency-ms, --byte-rate and --drop. It reads --latency-ms as milliseconds, fractions allowed, limited to 0..60000, and stores the value in timing.latency as Micros. The reply line computes each message's due time from the current time plus latency and the transmit time. Nothing models a slow pedal, so the editor's handling of bursts and long waits goes untested.

I'll add --burst as a bare switch, next to --corrupt-next. I'll add --reply-delay, --jitter and --write-delay as millisecond options, and --seed as an integer. The delay options should share one parser with --latency-ms rather than copy its range check three times. The check covers non-numbers, negatives and values above 60000, and the result is rounded to whole microseconds. So 2.5 ms becomes 2500 µs, and "nan" and "60001" are rejected. --seed must be a whole number of 0 or more, so "-3" and "1.5" fail. These values go into WireTiming as burst, replyDelay, jitter, jitterSeed and writeDelay. They default to false, 0, 0, 1 and 0, so an unconfigured simulator behaves as before. The reply line draws jitter by taking the generator's output modulo the range, not through a standard distribution. The generator's output is fixed by the standard, so the same seed gives the same delays on every platform. The usage text has to list each new option with its argument name.

In the tests, the defaults test should check that the new fields start at their neutral values. A new case should combine all the options and confirm the conversions: 5 ms becomes 5000 µs, jitter 2.5 ms becomes 2500 µs, seed 42 is kept, and 50 ms becomes 50000 µs. It should also confirm that latency stays at its 2000 µs default. The bad-option suite gets a negative reply delay, a reply delay with no value, a non-numeric jitter, a jitter of 60001 ms, a negative seed, a fractional seed and a NaN write delay.

It also gets "--burst yes". Since --burst takes no value, "yes" becomes a stray positional argument and must fail like "jack" does. Finally, the usage test should find "--burst", "--reply-delay MS", "--jitter MS", "--seed N" and "--write-delay MS" in the usage text.